The status line and system log messages that come from sending commands to the wheel base are always in English. Examples are "Failed to send data to device", "Device not ready", "… is not accessible" and "Device not accessible". They stay in English even when the application runs in another language. These messages should appear in the user's language, and any embedded values such as the device's product name or the packet's request type should be left as they are.

Right now `CommandChannel::Send` and `waitForReady` build their status and log texts as plain QStrings. They concatenate `device->productName()` with " is not accessible", wrap `rqType` in brackets ahead of `kSendFailedStatus`, and hand `kSendFailedStatus` or `kNotReadyStatus` straight to `SetAppStatus`. Concatenation can't be translated as a whole, and those constants are just English literals. Elsewhere the log is moving to a `LogText` value that carries an English source plus arguments and is rendered in the reader's language. The constants are being marked with `QT_TRANSLATE_NOOP` in the "karvo::LogText" context, so I wrap them with `LogText::fromSource` rather than making up new strings. The other messages become `LogText` sentences, with `%1` placeholders where they carry a value.

For the failed-send case, I write the whole "[%1]Failed to send data to device" as a single translatable sentence. That lets a translator move the bracketed part if needed. `rqType` goes in as a plain argument because the packet identifier must never be translated. Likewise, `productName()` is passed as a plain `arg`, not `fromSource`. I keep the English sources identical to the old output, so English users see no change. I'm not sure whether anything still matches the status text against the English constant, since the old comment said the command line watches for them, so that needs a look. A test should check that the English rendering of each message is unchanged and that `rqType` and the product name appear verbatim under a translation.